Room 5's movers have their starting positions (86, 136, 114) written out in several places. This file defines its own local reset, end of life writes them again, and the tests set them by hand. The starts and the mover drawing should live in one shared place, so they cannot drift apart.

This file has a private resetMovers that sets moverX1, moverX2 and moverX3 to 86, 136 and 114. The same three assignments also appear in endOfLife and in several test fixtures. A file that does room play also keeps its own table of mover rows and limits. The end-of-life file's local putMovers draws at rows 23, 96 and 185. If someone changes a start in one copy, the others silently go stale. That would break a room 5 restart after a death.

I am moving the mover state helpers into a shared world/movers header, and the hero-drawing helpers into a world/hero header. Here I delete the local resetMovers, include world/movers.h, and leave the call sites unchanged. The shared version has to set exactly the same three values and keep the same signature taking GameState&, so nothing here needs editing. The existing test RoomFiveMoversGoBackToTheirStarts checks those values after endOfLife, so it pins the behaviour down.